The preview window's tests are unreliable. Windows that are only closed stay alive, so web views linger from one test to the next and into shutdown. A text callback from the web page can arrive after its test has ended and write into memory that is gone. The test program also starts the HTML engine differently from the real program. Some checks depend on which tab is showing rather than on the control itself. The tests should be stable, run the engine as the program does, and still prove that the rendered page holds the expected text.

Most tests in this file end with w->close(). Closing hides the window, but it is only destroyed once the event loop handles the deferred delete. No test returns to that loop, so each WndPreview and its QWebEngineView stays alive. They pile up across tests and are still there when the QApplication goes away, which is a bad time for the web engine. I plan a small dispose() helper that closes the window and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, which does what the event loop would. Every test that now calls close() will use it. KeysPressCloseAndNext closes the window through Escape, so there I flush the deferred deletes after the checks. The command-line loop runs several cases, and I flush there too even when preview.existing() is already null, so a window from one case never overlaps the next.

The render check also has a lifetime problem. page()->toPlainText takes a lambda that captures the local `shown` by reference. If the answer arrives after waitFor gives up, or after the test returns, it writes into a dead stack frame. I am replacing it with findText for "Träger". The callback captures a std::make_shared<int> holding -1, so a late answer always writes into live memory. Each try waits up to 2000 ms for an answer, and the outer waitFor keeps trying until the count is above zero. Then the test asserts exactly one match. That is a stronger claim than "contains", and it shows the umlaut survived rendering.

For knowing when the page is ready, polling the title is indirect. I will connect to loadFinished before SetSource is called, so the signal cannot be missed. Then I wait for a successful load and assert the title "Statistics" once. The EdfProfile plain-text comparison goes away. SourceText already checks the buffer byte for byte, and the CR LF comparison through toPlainText is redundant with it.

The engine itself has to match the program. The program's start now calls PreviewEngine::Prepare(), which registers the preview's scheme and turns the sandbox off only for the superuser, and it sets AA_ShareOpenGLContexts before the application exists. The test main does neither, so the tests exercise a different engine setup. I will make the test main do both, before QApplication is constructed, matching the program's order.

Two visibility checks need attention. isVisibleTo(w) depends on whether the label's tab page is current, so a label sitting correctly on a tab in the background reads as invisible. The test should check the widget's own state with isHidden(): hidden when the engine is available, not hidden when there is none. In the links test, SttLinkWebpage probably only shows once its tab is current. I will switch to SourceTab before reading its text and clURI, and include uritext.h for the label's type.

Other edits are small. The if/else with multi-line expectations in the command-line test gets braces, since the EXPECT macros expand to statements and braces make the nesting plain; the settings test gets the same treatment. What these tests must pin down is unchanged: the rendered document, the saved bytes, and the links opening in the system browser. They should now pass without depending on how the engine's callbacks are timed.